When a run posts many updates to a Postgres table, the statement text is rebuilt from scratch for every row, even though consecutive updates nearly always have the same shape: same table, same columns written, same columns compared, same null comparisons, same returned columns. Building that text costs more than sending it. Updates of an unchanged shape should reuse the text already built, while the parameters still come from each row. The SQL and parameter order must stay exactly as now, including IS NULL conditions and the RETURNING list, or RETURNING 1 when no columns are asked for.

Today `updateText` is a const member that walks the set pairs, appending each value to `params` and numbering the assignments `$n` from the growing parameter count. It then hands the where pairs to the `whereClause` helper, starting at the next index, and formats `UPDATE ... SET ... WHERE ...`. `updateAndRead` then quotes its `columns` and adds ` RETURNING ` plus that list, or `1` when the list is empty. Every call does all the quoting, number formatting and joining again, though a run usually repeats one shape many times.

The text depends only on the table, the ordered set column names, the ordered where column names, whether each where value is null (null gives `IS NULL` and takes no placeholder), and what is returned. So I keep one remembered shape, `m_lastUpdate`, with the SQL built for it. On each call I compare against it field by field: table, the two list sizes, each column name in order, each null flag, and the returning part. On a match I return the stored SQL. Otherwise I rebuild and store it. One remembered shape rather than a map of many is enough for the repetitive case and needs no eviction. The function stops being const because it writes the member. I choose that over making the member mutable, since updating the cache is a real change of state.

The returning part moves into `updateText` so the cached text covers it. That means telling "no RETURNING" apart from "RETURNING 1". A null `returning` pointer means none. An empty list means a row count only. The shape stores both `returns` and the list, so a plain `update` and an `updateAndRead` on the same columns never share text. The parameters must be filled on every call, hit or miss, in the same order as before: all set values, then only the non-null where values. The placeholder numbering follows that same order, with assignments counting from 1 and the conditions continuing from `set.size()`. The function now returns a const reference into the member, so callers must copy it before the next update. `update` and `updateAndRead` both copy it into a local `sql`, which is cheap with implicit sharing. I should still check that `whereClause` has other users. If it does not, it can go.

The header needs the new signature, a comment on the meaning of the pointer, and the `UpdateShape` struct with its member. The `isNull` flags are kept in a `std::vector<bool>`, so the header probably needs `<vector>` available.

Tests should pin down several things. Two identical updates produce the same text and the right parameters each time. A where value switching between null and non-null changes the text and the numbering. Reordered or renamed columns, or a different table, are not matched to the old text. `update` and `updateAndRead` with an empty column list give, respectively, no RETURNING clause and `RETURNING 1`. A changed returning list is rebuilt.